The CLI accepts valued options only as two separate words, such as "--to FORMAT", "--jobs N" or "--report X". Users naturally type "--to=json" or "--jobs=4", and today those forms are rejected or misread. Both spellings should work the same way for every option that takes a value.

The convert command and the settings parser walk their argument vectors expecting a valued flag to be followed by its value as the next word. A word like "--jobs=4" never matches "--jobs", so it falls through as an unknown flag or an operand. I want to avoid teaching each loop about '=' separately. Instead I'll add a small shared helper next to splitFlags that rewrites the vector before parsing. Each "--name=value" whose name is in a caller-supplied list of valued flags becomes two words, "--name" and "value", and the existing loops stay untouched. cmdConvert passes {"--to"}, and parseArgs passes {"--jobs", "--report"}. The helper needs a declaration in the shared header.

Only the first '=' splits, so "--to=a=b" yields the value "a=b". "--to=" yields an empty value. Flags not in the list, including standalone ones, pass through unchanged, as does anything not starting with "--". Tests should pin down that the joined and separate forms parse identically, the empty value, the value containing '=', and that unlisted flags containing '=' stay as single words.